The schema tests for ZeltoApiOptions are out of step with the generated code and the schema. The test calls the proxy-port accessors with the field's mixed-case spelling, which the C++ generator probably does not produce. Its expected wire bytes also encode the repeated `scopes` strings under the wrong field number. The test should build, and it should pin the real accessor names and the real encoding. Several nearby schema test files are also not laid out the way our formatter would lay them out. They should be made consistent so later edits don't carry unrelated whitespace churn.

The ZeltoApiOptions test checks three things: the file header, the declared fields, and the runtime behaviour of the generated class. In two places it calls `OBSOLETE_proxy_port()` and `set_OBSOLETE_proxy_port()`. As far as I know, the protobuf C++ generator lowercases field names when it builds accessors. A field declared with that mixed-case name would then get `obsolete_proxy_port()` and `set_obsolete_proxy_port()`, and the current calls probably don't compile at all. I will confirm this against the generated header. The fix is to use the lowercase accessors in FreshMessageReadsItsDefaults and in RepeatedAndNegativeValuesOnTheWire, and to keep the same expected values, 0 for the default and -2 after the round trip.

The second problem is the expected serialization in RepeatedAndNegativeValuesOnTheWire. The two scopes, "a" and "bc", are encoded with tag byte 0x0a. That is field 1 with the length-delimited wire type. ReservedNumbersAreKeptAsUnknown already treats field 1 as reserved, so `scopes` can't live there. The comparison of SerializeAsString against kHex would fail once the test builds. I mean to use tag 0x52, which is field 10 with wire type 2, so the bytes become 520161 and 52026263. I still need to check that the declaration lists scopes as field 10 before I commit to that byte.

The other two values already look consistent. Tag 0x60 is field 12 as a varint, and it carries the ten-byte encoding of -2 for the proxy port. The two-byte tag c001 is field 24 as a varint, which matches `num_prefetched_cloud_ids` as number 24 in the field table, with -1 encoded in ten bytes. Negative int32 and int64 values are sign-extended to ten bytes on the wire, so these strings pin that behaviour and I will leave them alone.

I am deliberately not weakening the test to compare only parsed values. The byte-for-byte check is the useful part, because it pins field numbers and wire types that a parse-only round trip would quietly accept. I am also not touching the reserved-numbers test. A varint on field 1 should still land in unknown fields, and with scopes correctly at 10 that test no longer conflicts with anything.

The rest is layout. The BackendInstance value list, the `backend_instance` field entry and the `for` loop over reserved-number hex strings are not in the shape the formatter produces. The same goes for the ExpectFields call in the cache-type test and the FindSchemaFile line in the options test, which runs past the column limit. I will reflow these without changing any values. The options test also gains the include for descriptor.pb.h, which it probably needs for the descriptor protos it inspects. Other schema tests may carry the same mixed-case accessor spelling or stale tags, and they need a look too.

After the change, the test should fail if the accessor names drift. It should also fail if `scopes` is serialized under any tag other than field 10, length-delimited. The sign-extended encodings of the negative proxy port and prefetch count must stay exact, and parsing kHex must give two scopes, with the second being "bc", plus the same negative values.